Two problems in the lesson editor. First, saving a new lesson checks that the number is free and only writes later. If another copy of the program creates that lesson in between, our save silently overwrites it. That save should refuse with "Lekce už existuje" and leave the other file alone. Second, if I answer "Ne" to the warning about rows a save would drop, the window cannot be closed. Closing should then ask whether to close without saving.

Today SaveNewLesson looks for an existing lesson of that number up front, then calls storage::WriteLessonItems, which replaces whatever is at the path. If the result is zero lines, it deletes the file again. Anything created between the look and the write is overwritten, and the DeleteLesson cleanup could remove a file that is not ours. I'll use storage::CreateLessonItems instead. It creates only if no entry of that name exists, returns nothing when the name is taken, and creates nothing when no row is complete. The check and the write then happen as one step. No name means "Lekce už existuje" and Saved::Stopped. Zero means NothingToWrite, and no delete is needed. The drill's SaveAsNewLesson needs the same switch, but there it should pass over a taken number and try the next one a bounded number of times.

In FormClose, Saved::RowsKept returns false, so answering "Ne" leaves the user stuck with an open window. It should fall through with Stopped and NotOverwritten to AskYesNo(kCloseUnsaved). Tests should cover a half row with Ne followed by Ne and by Ano, and the same for a loaded file with a blank line. They should also create the file while a question is open, to check that a race during the save is refused.